Controls currently take and hand out raw QWidget pointers for their parent and their own widget. That ties every caller of the kit's public control API to Qt. Callers should instead pass and receive an opaque widget handle, so the control interface no longer exposes Qt types while every control behaves as before.

NumericBox takes a QWidget* parent, builds a QLineEdit on it, hands edit_ to owner_.own, and returns edit_ from widget(). Its siblings do the same: TextBox, DatePicker, PushButton, PictureButton, DropDownList, EntryList and TabControl. So Qt pointers leak through every control's constructor and through widget(). I am moving the whole family to an opaque WidgetHandle. Inside the file Qt is still needed to construct the QLineEdit, so I convert at the boundary: qt(parent) unwraps the handle, and handleOf(edit_) wraps the pointer for widget() and for owner_.own. A reinterpret_cast at each site would also work, but keeping the conversion in two helpers keeps it in one place.

Everything else in NumericBox stays on the raw edit_, so the mask parsing and the formatting are unchanged. The header declarations have to change to match. The owner's own() signature has to accept a handle. Every place that constructs a control or calls widget() needs updating. TabControl::page now returns an empty handle where it used to return nullptr, so its callers need a look. A test should confirm that a NumericBox built on a handle still parents its line edit correctly and that widget() round-trips through qt() to that same edit.